In the seeded world, bank savings rates are ten times too high. Waldbank pays 25 % a round and a joining player's house bank 18 %, where 2.5 % and 1.8 % were meant. Interest balloons and distorts the economy, so the seed values need fixing.

In addBasics, Waldbank's savingsRate() is set to 250, and in equipJoiningPlayer each new house bank gets 180. The comment just below says the current-account rates are stored in tenths of a percent. If savings rates use the same unit, 250 means 25 % a round and 180 means 18 %. That is far beyond what a forest-economy bank should pay. The intent was probably 2.5 % and 1.8 %, so I divide each value by ten. The alternative is changing how interest is computed so it reads these fields as hundredths. I won't do that: the other rate slots on the same bank already use tenths, and mixing units within one bank would cause the same mistake again.

I'll put a unit comment at the Waldbank assignment so the scale is clear. I still need to check that the interest code really reads savingsRate() in tenths, and that no other seeding code or fixture assumes the old magnitudes. A test should seed a world, run one round, and check that a known balance grows by exactly 2.5 %. It should do the same for a joining player's bank at 1.8 %.